When a font load fails, whether the file is missing or it is a TGA whose header promises pixels that never follow, the text printer should not keep drawing with the font that was loaded before. After a failed load, printing should draw nothing at all. Once a later load succeeds, text should draw again as normal. Stale or half-loaded glyphs on screen are misleading and make a broken font file hard to notice.

TextPrinter::LoadFont reports failure with something other than kFontLoaded and writes a message to stderr. Whatever it does to the printer's state on that path probably needs a look. The risk is that the texture and glyph state from an earlier good load survives a failed one, so Print keeps rendering the old font as if the new load had worked. A truncated file is the subtler case: an 18-byte header declaring an uncompressed 8-bit 32×32 image with no pixel data could leave a partly set-up texture behind. I want a failed load to clear the current font before anything else happens, not just return early, so that "no font" is the only state after a failure. Print with no font must then touch no pixels.

The GL test needs to cover both failure kinds, and each case should start from a good font so that any carry-over would show. For each case I load the bad file with stderr captured, clear the screen to a known colour, read the pixels, call Print, and require the framebuffer to be unchanged. Finally a good load must bring text back, which I check by sampling a pixel where the glyph should be.